hess-displace trusts its inputs too much. A template input that is a FIFO, or a symbolic link to something like /dev/zero, makes the program hang or read without end. A coordinate such as 1.0d400 or NaN is accepted and then spreads through every displaced input. The control file can be a FIFO as well. An output like PES-0/files.out can be a link back to the template, so writing the output overwrites the input.

Each of these cases should be refused with a clear one-line message and exit status 1, leaving the template unchanged. Once the template is about to be read, no point list or displaced inputs from an earlier run should be left behind.

Today read_template opens the file with read_text_lines. It only checks that each atom line parses as symbol x y z. A value like 1.0d400 overflows to infinity, and NaN parses without complaint. Both go on into the displaced inputs. Nothing checks what kind of file is being opened before reading it. A FIFO blocks, and a link to /dev/zero never ends. The existing refusal for a template inside PES-0 only says "would replace the input", so it catches one naming clash and not the general case of an output that resolves to an input.

My plan has three parts. First, read_template calls refuse_irregular_input(fname, "template input") before opening the file. That gives " Error: the template input t.com is not a regular file". Second, after each atom line parses, it checks std::isfinite on x, y and z and throws a Fatal naming the line number and the trimmed line. Third, the control file gets the same file-kind check. The checked_io helpers probably already handle the shared wording.

For output-versus-input clashes, comparing names is not enough. A symbolic or hard link hides the match, so the comparison has to be on the file identity. The template-in-PES-0 case then turns into the general message, " Error: the output PES-0/coord-0-00.com is the input PES-0/coord-0-00.com; give the output another name". Its expected text in RefusalsWithAMessage has to change to match. The same check catches PES-0/files.out when it is a link to ../t.com.

Order matters for leftovers. When the template is bad (non-finite coordinate, FIFO, or link to /dev/zero), the earlier run's coord-1+dz.com and coord-0-00.com must already be gone. That means stale results are cleared before the template is read, so a refused run cannot leave outputs that look valid. When the control file is a FIFO, or an output aliases an input, the refusal happens before anything is touched, so the earlier files stay. I need to check that the run's cleanup really sits between those two points. I also need the error text to go to stdout, since the test compares r.out.

The new test is UnsafeInputsRefusedLeavingNoEarlierInputs. For each case it first does a good run and asserts that coord-1+dz.com exists. Then it applies the setup and reruns with a 20-second timeout, so a FIFO that is not refused fails the test instead of hanging it. It pins the exit status to 1 and the exact message plus newline. When the template is still a regular file, it checks that the template is unchanged. Finally it checks that the earlier outputs are present or absent according to earlier_gone.

Two small helpers, as_fifo and as_link, each return a setup closure. Each first unlinks the file it replaces so that mkfifo or symlink can succeed, and asserts on the call's result. The test file needs sys/stat.h, unistd.h and functional for these. The sibling tools (hess-collect and hess-closest) get matching checks and tests at the same time. That keeps the wording of "is not a regular file" and "give the output another name" the same across all the tools.